The command-line converter's `main` is one long function. It parses the arguments, chooses the readers and names the output, configures the engine and driver, runs the conversion, reports and cleans up a failure, and prints resource figures. Because all of this shares one set of locals, it is hard to follow or change one stage without reading the rest. I want each stage to stand on its own, with `main` reading as a short sequence of steps. What the tool does must not change: the same messages, exit codes, cleanup of an empty output, and timing report.

Today `main` does everything inline. It first checks whether every argument starts with `--benchmark`. If so, it prints the "a conversion tool, not a benchmark" line and returns 0. Otherwise it requires two positional arguments and reads the `--type`, `--tile`, `--quality`, `--loaders` and `--encoders` pairs into local ints through `parseNumber`, returning `usage()` on any problem. After that it sets up the heap and the static `SignalStop`, takes the wall and feeder-thread start times, calls `chooseReaders` and `resolveOutputName`, and configures the global settings and the lumivexer. It then dispatches on the type and the reader kind, works out whether the run failed, releases the driver, removes an empty output that it took, and prints the resource figures. Every stage reaches into locals that earlier stages declared, so the function cannot be read in pieces.

My plan is to split it along those seams. Argument parsing goes into one function that fills an options record and returns one of three outcomes: convert, benchmark flags only, or usage error. `main` keeps the printing and the `usage()` call, so the exit codes stay where they are. The state that has to live from reader choice to the end goes into one record: the opened readers, the reader outcome, the output name, the log, and the driver. Opening the input, setting up the driver, running, and ending each become a function that takes the options and that record, and printing resources becomes one that takes the start times. I prefer one record over passing five separate out-parameters, because the later stages need almost all of it. I also prefer it over a class with methods, because the stages have no invariants beyond their order. The helpers move inside the anonymous namespace along with the existing ones.

Ordering is the part I have to keep exactly. `keepFreedMemoryForReuse` and the static `SignalStop` must still come before any thread is created, and the feeder CPU start must still be taken on the thread that later feeds the level chain. So all of that stays in `main`, ahead of the reader choice. The driver is still released inside the ending step, before the resource printout. The empty-output removal still runs only when the run failed.

Edge cases to watch. The early failures used to `return fail(...)` directly. Now the open step calls `fail` and reports false, and `main` returns 1. I need to confirm that `fail` returns 1, because otherwise the exit code would shift. When parsing fails partway through, the option values may be partly written, but nothing reads them on that path. Destruction order inside the record differs slightly from the old locals: the log now outlives the driver pointer rather than the reverse. The driver has already been released by then, so this should not matter, but I'll check that the log has no dependency the other way. In the verify branch, the loop over levels keeps its `&& ran` accumulation, so a level that fails still counts after later levels succeed.

Nothing outside this file should need changes, since the helpers are file-local. The `SignalStop` is passed as a pointer to the stages that need to set or read it, rather than through a captured local.

Tests should pin down the observable behaviour. Arguments made only of `--benchmark` flags give the notice and exit 0. A missing positional argument, a flag without a value, or an out-of-range number each give usage. An unknown type ends with "Unsupported output option" and exit 1, and the empty output it took is removed. A normal conversion prints the `output` line and the timing lines and exits 0.